The sequencer-direction selector sits under an invisible slider. Clicking or dragging on one of its six buttons changes the value the way a plain slider drag would, not by picking the button under the pointer. A press or drag should select the button the pointer is over, as users expect.

Today KoVARDELO_SeqDirPanel::SnapSlider derives from juce::Slider. It only overrides snapValue, which snaps any value to one of the six directions and never to the top value 6. A press therefore runs the stock slider drag logic, so which direction ends up chosen depends on drag distance rather than on which button the pointer is over. The octave multi-button, the LFO and set-all target selectors, and the snapshot selector have the same hidden-slider arrangement. I am moving all of them onto one shared KoSelectorSlider base rather than adding mouse overrides to each SnapSlider. Each SnapSlider keeps its own snapValue, so the direction panel still never lands on 6.

Tests need the editor under a real pointer dispatch. They should press at the left edge, centre and right edge of every indicator and check that that choice is made, check that a drag across the indicators follows the pointer, and check that the parameter's change gestures begin and end as a pair. Where indicators overlap, as the set-all target's buttons do by a pixel, the test should use only the visible part of each.